The ghost component keeps its transform as an untyped component pointer, looked up by the string name "ComponentTransform". Any code that moves or turns the guard must cast it before use. I want the transform held with its real type and found by type, so a misnamed lookup cannot go unnoticed.

Right now ComponentGhost::Initialize fills mTransform through mOwner->GetComponent("ComponentTransform"). That returns a plain Component*. The movement and turning actions work from mMoveSpeed and mTurnSpeed, and they would probably have to downcast that pointer. The string ties the lookup to a class name that nothing checks. I want to change mTransform to Graphics::ComponentTransform* and fill it with the templated GetComponent<Graphics::ComponentTransform>(). A forward declaration in the header is enough for a pointer member, so the header stays light. The full graphics/ComponentTransform.h include goes into the source file and the test file, not the header. mBody stays a string lookup for now. Its physics type is a separate concern, and I only clarify its comment.

The test fixture has to attach a real ComponentTransform before spawning the entity. The test should then pin down three things: mTransform equals the entity's own transform component, it is not null, and mBody stays null when the entity has no body. I still need to look for any user of mTransform that casts it, since those casts become redundant.